Optional content (layers) in PDFs is ignored today. Every layer is drawn on screen and on paper, including content marked hidden for viewing or meant only for printing. Pages and annotations should honour the document's layer states. On-screen and file renders should use the view state, and printed pages should use the print state, including the print event's automatic state changes.

Right now the document class hands the renderer the page, the resolver and the AcroForm, but nothing about layers. The interpreter and the annotation loop therefore have no way to skip /OC-marked content. The layer states come from the catalog's OCProperties. They differ by usage, because the print event's /AS entries can turn groups on or off. So I want one optional-content object per usage, built lazily from catalog_ inside a ResolveScope and cached in two unique_ptrs (viewLayers_ and printLayers_), because every page of the document shares the same states. Parsing them per render would repeat the same work. A single object with a usage switch would mix the two states.

The renderer options gain a Usage and a non-owning pointer. RenderPageBitmap picks Print when a printer placement is given. RenderPage fills the pointer, Interpret copies it into the render context, and DrawAnnotations checks each annotation's /OC. Passing a null pointer still means everything is drawn, and the fuzzer has to cope with catalogs that have no layers at all. The test should build a page with a print-only block and a screen-only block, then check that the screen bitmap and the printed sheet each show only their own block.